The V fields the simulator writes into the JEDEC file do not yet match what the simulation and the part actually do in several cases. A test value the simulation refuses (message 21) has to stay X, and so does every output that depends on it; it must never drive, clock, enable or preload anything. A preload vector has to write its inputs as pin levels, the same as every other vector does, and each register's value as written. A pin that is declared but has no equation has to show what the part does there. Programmers replay these vectors, so any mismatch makes real parts fail.

At present `jedVectorRecord` takes a `preloadVector` flag, and its comment says every column shows its value "in the sense ORDER wrote it", with 0 and 1 left as written while the vector preloads. That flag covers the whole vector, so in a preload vector an input written as `!b` or declared `!c` probably comes out as written, not as the pin's level. Only the register columns should keep their 0 or 1. The only thing that knows which columns load a register is the column itself, so I'm moving that knowledge onto the ORDER entry (`levelWritten`) and dropping the flag. The companion JEDEC test's `record` helper then sets that field per column and calls `jedVectorRecord()` with no argument.

Refused values need the same kind of care. The existing cases already show a refused value printed as X in its own column. I want the behaviour to follow that all the way through: the value does not count as C on a clock, as P for a preload, or as H on the registers' enable. An output whose simulated value depends on it is X too, both in the simulation and in the V field. One edge case I want pinned down: after an H on the clock was refused, the next C still clocks, exactly as it would after an X.

The third group covers pins that are declared and left alone. The V field should show what the silicon does there. In simple mode the g16v8 drives pin 15 high, while complex mode and the p22v10 leave it floating. A user who expects something else then gets a message 19 failure. Those cases make the test need a failing run that is not a refusal, so the table gets a `failure` field beside `refused`.

The harness in `VectorsDriveTheControlPinsAsSimulated` has to grow to fit this. Today it expects exactly one vector, because it compares `readVectorFields(jed).vectors` with `Lines{c.vector}`, and it only reads the listing when a value was refused. I'll let the `vector` string hold several V fields separated by blanks and join the actual ones the same way, since that keeps the table readable. I'll always read `design.so`, check for message 21 when `refused` is set and message 19 when `failure` is set, and expect result 1 if either is set, otherwise 0. The jedutil cross-check needs device mappings for "g16v8" and "g20v8" (GAL16V8 and GAL20V8) so that it also validates the new files.

Now that failing simulations are a documented outcome, the docs test should allow an `si` block marked `fails=CODE`. For such a block it expects exit 1 and that code in the listing, instead of always demanding success. I'll do that in the same change, because a documentation example showing the pin 15 behaviour would need it.

What the tests should pin down: exact V strings for each device, including the N power pins and X for untouched pins. For refusals, the X in the column and in each dependent output, with no preload or clock taking effect. For preload vectors, input levels and register values. For the leave-alone pin, the driven H or the floating Z together with the exact message 19 text, such as "user expected (L) for d". The comment above the test should also say that dependent outputs are X and that preload vectors write levels.